When the program can't create a folder it needs, such as the confirmations folder, it reports only "não foi possível criar a pasta X". It never says why. A folder that exists but that this user cannot enter counts as a failure to create it. The message should name the folder and give the real system reason.

Today TConfirmacoes::Registra calls QDir().mkpath on FPasta. If that fails, it sets erro to a fixed "não foi possível criar a pasta" plus the native path. mkpath returns only a bool, so the errno is lost. It also fails the same way for a file sitting where the folder should be and for an existing folder owned by another user that we can't traverse. The same pattern repeats in GravaCopia, TPastas::Cria, TArquivoTexto, the assistants and other callers. So rather than patch each message locally, I use a shared CriaPastas from platform/files/CriaPastas.h that reports the system error. FalhaAoCriarPastas then turns the folder and that code into the message. Here I declare erroSistema in the if-initializer and keep the empty-FPasta early return.

Other call sites move to the same helper, some with the one-argument form when they ignore the reason. The TPastas test pins down both wordings. A file in place of DADOS gives "não foi possível criar a pasta …/DADOS: ". Another user's closed folder gives "não foi possível usar a pasta …: o acesso à pasta ou ao arquivo foi negado". A test for Registra against a blocked folder would probably be worth adding too.